The abstraction over where log records come from (files, the central database, one or more hosts) is called RecordSource. That name undersells what it is: it is the log source itself, not a single record. Rename it to LogSource everywhere, including the header, so that callers read clearly and consistently.

In ReportRunner::start the worker builds a SystemLog::RecordSource through RecordSource::create from the configured locations and hosts. It sets a stop check tied to the job's stop flag, opens the source, and hands it to computeAlarmReport. The type name is the only problem. The class describes a source of logs, and the report code, the command-line reader and the alarm report header all refer to it. So the rename has to reach every user together, or the build breaks.

I am doing a plain rename rather than adding a typedef alias, so that the old name cannot linger. That means the header moves to vxSyslog/LogSource.h, and the forward declaration and comment in the alarm report header change too. computeAlarmReport, countRecords, sourceName's isDatabaseUrl call and the command line's source() return type need updating as well. The logic stays the same. The test to run is the existing report run: a full build plus a report computed from files and from a database URL, with results unchanged.